When a query command is configured to time out, the simulated instrument gives no reply and the client's read times out. That read also pushes a -420 "Query UNTERMINATED" error. A later SYST:ERR? then reports an error the real instrument would not have. The hung query should leave the error queue clean. A read made when nothing was asked should still log -420.

Today, when a fault with the Timeout action matches a command in Write, the code clears m_replyInProgress and returns command.query, so no reply is ever produced. The client's following read finds nothing and calls NoteEmptyRead. That always pushes -420, even though the empty read here only reflects the simulated hang and not an unterminated query on the client's side. I add a member flag, declared in the header, that is set to command.query when the timeout fault fires. NoteEmptyRead consumes the flag: if it is set, it clears it and pushes nothing; otherwise it pushes -420 as before.

Write also resets the flag before it parses each new message. A hung query followed by another write therefore does not excuse a later empty read. Only the first empty read after the hang is excused.

The test should hang a query and read once, expecting a timeout. It should then show SYST:ERR? returning "No error". A second read with nothing asked should time out again, and SYST:ERR? should then give -420.